In the live app, camera rails are not hooked into the world. There is no way to name the rail recording file after the current scenario, and the rail system cannot reach the World's camera or scenario name. Rails should record to a scenario-named file and drive the real camera.

Today the app's world links class has no override for setRailFile, so scenario loading cannot tell the CameraRailer which file to use. The rail code talks to the world through a RailWorld interface, and nothing in the app implements it against the live World. I'll add a setRailFile override that forwards the scenario name to CameraRailer::getInstance()->setRailFile. I'll also add a small LiveRailWorld class whose getCamera and getScenarioName just return World's values. The header needs to include the camera rail header.

A separate class is better than folding RailWorld into AppWorldLinks, because it keeps the rail interface narrow and can be installed with CameraRailer::setWorld on its own. LivePorts must own one instance, install it in its constructor, put back the previous world in its destructor, and register the rail commands. A test should check that "Race One" maps to "Race_One.rail". It should also check that the installed rail world hands back World's own camera object, and that drawing a frame with no rail loaded leaves the camera where it was. The test then restores the previous world and resets the instance to a fresh CameraRailer.